The model tests (the COLLADA import tests among them) still lean on a per-directory helper header, "util/util_helpers.hpp", with its own temp-folder, output-capture and substring-count utilities. The same kinds of helpers now live in a shared common test library, and other test suites (scanner, packfile, model cache) are moving onto it. Keeping two parallel helper sets means duplicated behaviour that can drift apart and confuse anyone writing tests. Please move the COLLADA model tests onto the shared helpers so that every suite uses one set of test utilities. The tests' behaviour and assertions must stay exactly the same.

Today this test file includes "util/util_helpers.hpp" and uses three things from the testutil namespace. It uses testutil::TempDir, held in a function-local static inside Generated(), where a Python script writes the generated .dae files once per run. It uses testutil::CaptureOutput, whose captured text is read as a data member, log.Text. It uses testutil::CountOf to count occurrences of a message. Paths come from TempDir::File, which returns a u16string that the tests pass to pImportObject, LoadCollada and LoadPet.

The shared library offers matching pieces under the sparktest namespace, split across headers. "common/temp_dir.hpp" provides sparktest::TempDir, which builds paths with Name (u16) and Name8 (narrow). "common/capture.hpp" provides sparktest::DebugCapture, whose text is read through a Text() accessor. CountOf is sparktest::CountOf. The neighbouring cache, scanner and packfile tests are being converted the same way, so this file should follow that pattern rather than invent its own.

The other suites suggest a shortcut: the scanner and packfile tests keep the old name with an alias, "using CaptureOutput = sparktest::DebugCapture". I don't want that here. This file spells out the namespace at every use, and the model cache test next to it does the same, so I'll write sparktest::DebugCapture and sparktest::TempDir directly. That is clearer than an alias that hides the new type. The Text member-to-call change can't be aliased away anyway, so every use of log.Text becomes log.Text(). That covers the streamed failure messages, the find calls in RefusedAndAcceptedTexts and the CountOf argument.

For includes, this file only needs capture.hpp and temp_dir.hpp. It does no direct byte I/O, unlike the cache test, so "common/files.hpp" isn't needed here. Generated() keeps its shape: a static sparktest::TempDir whose Path field is still passed to the generator script, and a static lambda that runs it once. I should check that the shared TempDir exposes Path the same way and that its lifetime as a function-local static still lasts to the end of the run. Otherwise the cached soft.pet and the generated files would vanish early.

There are edge cases in the path handling. Generated().Name("") must still give the folder with a trailing separator, because the test compares ImageFiles entries against folder + u"wood.png" and passes the folder as the base directory to pImportObject. If Name("") dropped the trailing slash, those equalities would break, so I'll confirm what the shared TempDir does with an empty name. DebugCapture should also capture the same debug output that CaptureOutput did, including "mem:input refused" and "no normal array found in: bare". Otherwise the log assertions would fail for reasons unrelated to the import code.

I'm adding no new tests. The existing ones already pin down the behaviour, and passing unchanged is the check. SoftimageFileFromAnIndependentWriter checks three meshes, two images resolved in the folder, the single missing-normals message and the cache read back. MayaFileReadsNoImagesOrEffects checks the Maya load. RefusedAndAcceptedTexts checks each refused case's message plus "mem:input refused". Once all suites are converted, the old util_helpers header can probably go, but I need to search for other users before removing it.